The pump calibration code, like the rest of the comm layer, is tied to the whole session object. That means it can only be called or tested by building a full System with its notifier and settings. Calibration should instead depend only on the pump configuration it reads and updates, and on the communication state it sends through. The comm layer then stands on its own and is easier to test.

Today compute_calibration and apply_calibration take a System&. The private recompute helper calls sys.update_config to run calibrate on the PumpSettings and PumpCalibration under whatever protection that provides, and it returns the new calibration. apply_calibration then queues MSEL with kMselValue and MUNIT with c.motor_units_per_ul through send_pump_value, which also takes the System. The pump command functions, initialisation and the terminal log are moving to a CommState& in the same way. Initialisation no longer calls apply_calibration directly but goes through a hooks.initialisation_scripts_sent() callback. So this file has to follow: recompute and compute_calibration take a PumpConfig&, and its update replaces update_config. apply_calibration takes both the PumpConfig& and a CommState&, and the sends go to the comm state. I keep the two dependencies as separate parameters rather than bundling them, because that is what keeps this file free of the session header.

The behaviour must not shift. The value sent is still the one returned by the same recompute call, even if another thread recalibrates in between. MSEL still goes before MUNIT, and neither is negative. Whoever wires the initialisation hook probably now has to pass enable_pump_ul from settings, and that wiring needs a look. A test should build a PumpConfig and a CommState without any System, call apply_calibration, and check that exactly the MSEL and MUNIT lines are queued on the pump queue, with MUNIT carrying the freshly computed motor_units_per_ul.